Test fixtures still use real agency codes such as "USGS" and "CAWSC" in expected batch output and site data, while other fixtures use the placeholder "ZZGS". The fixtures should use placeholder agency codes throughout, so tests read consistently and don't look tied to a real organisation.

In TestTransferBatch::sampleLine, the expected sample line carries "USGS" in the agency column and "USGS-WRD" near the end. That line probably comes from a record fixture that sets those values. The record has to switch to "ZZGS" and "ZZGS-WRD", so the expected bytes change with it. Everything else in the line stays as it is: the field layout, the Latin-1 umlaut bytes and the "\r\n" ending. The checks for one newline and 21 tabs still hold, since only the text inside the fields changes.

The same rename runs through related tests. TestDataPump::batchFilesOnly checks the start of the qwsample file. The site-edit tests insert a second agency, which becomes "ZAWSC", and pick it in the combo box. The duplicate-site row now uses lowercase "zzgs", which still tests that the agency match ignores case. I still need to check the shared fixture and its helpers so that no stray "USGS" is left anywhere.